The test helpers still reach into a font's tables through public members such as `font->glyf`. The font is moving those tables behind accessors, and tests need a different way to read them and to set them up. The outline test support header should keep compiling and working. Its checks and fixtures should behave exactly as they do now.

Today the outline test support header uses `editor.GetFont().glyf->GetGlyphHeader(...)` inside `Consistent`, and `font->glyf->SetGlyphArrays(...)` in the `EditedFont` constructor. Both reach the table as a public member. The other test files show where this is going. Read-only access goes through a `Glyf()` accessor on `Font`. Writes and setup go through a test-only `Tables(font)` or `FontTestTables` wrapper, which comes from `FontTestTables.h`. So for reads I use `Glyf()`, since `Consistent` only looks at the header and should work on a const font. The fixture does need to replace the outline of glyph 2, so there I go through `Tables(*font).glyf`. I don't add a public setter on `Font` just to serve tests.

This header now needs to include `FontTestTables.h` itself. Files that include it also include that header directly, so ordering is not a worry. Behaviour should stay the same. The existing tests that compare boxes and check consistency after edits and undo are what pin that down. Other test files and the fuzzer move the same way, and the fuzzer's selection now goes through `GlyphsToSelect()`.